When the theme is switched, the text buttons get their colours from a separate hard-coded light/dark palette inside applyTheme. This can drift from how text buttons are coloured elsewhere in the editor. All themed buttons should share one colouring path. The theme button should still show its label in the accent colour.

Today applyTheme builds a local pick lambda that chooses between light and dark ARGB literals. For every button in themedButtons() it sets buttonColourId, buttonOnColourId (the accent), textColourOffId and textColourOnId. The off-text colour is special-cased to accentArgb for themeButton. These literals duplicate the palette, so probably any other place that colours text buttons can disagree with this one. I'll have recolourTextButton do the general colouring for each button and drop the lambda and the literals. I won't keep a second palette in this loop, because that is exactly the duplication that lets the two drift apart.

The accent override for themeButton has to be applied after recolourTextButton, or it gets overwritten. I'll add a comment explaining that the button names the other skin. repaint stays.

Before relying on it, I still need to check that recolourTextButton exists, reads lightTheme, and sets the same four colour IDs, on-colour included. A test should pin down that after toggling the theme, ordinary buttons pick up the new palette and themeButton's off-text colour equals the accent in both themes.